The faultsAfterBackup test in SafeWriterTest also covers a failure during the backup itself, so its check has to branch. Rows that should prove the backup path is reported can pass through the weaker "no $rm sent" branch without anyone noticing. I want this test to cover only faults in the write or read-back steps and to state its expectation without conditions.

Right now faultsAfterBackup_data includes a "backup block garbled" row: command 3, SimFault::Garbled, expecting SafeWriteStatus::BackupReadFailed. Because of that row, the test body branches on r.gaugeTouched(). If the gauge was touched, it checks that the failure message contains a non-empty r.backupPath. Otherwise it only checks that no "$rm" command was sent. The other two rows, "create no handle" at write + 2 and the read-back open fault, are after-backup cases. But if one of them wrongly failed before touching the gauge, it would take the else branch and still pass. That hides exactly the regression this test is meant to catch.

I'll drop the garbled-backup row. For every remaining row I'll assert r.gaugeTouched() unconditionally, followed by the backup-path-in-message check. I'll also update the header comment to say the test covers only the write and read-back steps. The backup-read failure still deserves a test, probably one that keeps the "no $rm" assertion, so I need to check where that case is or should be covered before I remove the row. The existing checks stay in place: !r.ok(), a non-empty InfoTexts::safeWriteFailed message, and the 300 ms reply timeout.